Some regression tests in the function test suite guard against old bugs but never say which ones. The single-bar ZIG case and the test that zero or negative STD periods produce no result look arbitrary. Each should briefly state the failure it pins down, so nobody weakens or drops it.

Two cases here look odd without context. The ZIG(C,10) case feeds a single close of 5 and expects 5 back. The PeriodsOfZeroOrLessMakeNoResult test loops over "0", "-1" and "0.9" and expects std to fail and leave no "r" series. Both exist because of real faults. With one bar, no zigzag leg ever reached it, so the output stayed at its unwritten 0. With a period below one, the N-1 window was negative, so each bar read the bar after it, and the last bar read past the end. I'm not changing what either case checks. I'm adding one short comment above each that says what used to go wrong.

I'm keeping the test names and expected values as they are, and the cases should behave the same afterwards. The capacity-cut test in the window-function tests gets the same kind of note: a ValueCount past SeriesCapacity used to make the functions read and write past the values.